Preset names live in a fixed-size character buffer. Every place that renames a preset must remember to call a bounded-copy helper, and a name longer than the buffer is probably cut short without any notice. This applies to built-in presets, XML and bank-file loads, state restore and "modify current preset". I want a preset's name held as a proper string that the preset owns, with the same behaviour at every call site. Then no writer can overrun or forget the bound, and names should round-trip intact.

Today IPreset::mName is a char array. Each writer goes through CopyBounded: InitialisePreset, ModifyCurrentPreset, ReadPresetHeader (which already reads into a string with chunk.GetStr and then copies it down), and UnserializePresets from the slot header. The same goes for code elsewhere: the XML preset and parameter loaders, ReadBankFile, the KelvadrunePresets fill and copy helpers, and the test plugin. GetPresetName just returns the array. I could keep the array and hide the copy behind a setter, but a string member that owns its text is simpler. It also makes every old CopyBounded(mName, ...) call fail to compile, so the compiler finds each writer for me. Every write becomes mName.Set(...) and every read that needs a C string becomes mName.Get(). That includes the sort test, which pushes names into std::string. CopyPresetToSlot passes record.mName straight to Set. I still need to check that Set takes the string type, or that a conversion exists. I also need to check what type the slot header's mName has.

The existing guards stay: ModifyCurrentPreset still ignores a null or empty name, and ReadBankFile still skips empty names. GetPresetName returns a pointer into the preset's own storage, as before. It stays valid until that preset is renamed, and I should make sure no caller holds onto it across a rename. Tests should check that a name longer than the old buffer survives serialize and unserialize of the presets, ReadPresetHeader, and a bank or XML load. They should also check that the order after sorting by category stays unchanged.